The cloud noise volume builder hands back a raw owning pointer that every caller has to remember to delete. It also describes the texture with the bare numbers 0 and 3, which are easy to misread. Ownership should be explicit in the return type, so leaks and double deletes can't slip in. The format should read by meaning rather than by magic value.

Right now BuildCloudNoiseVolume allocates a Texture with new and deletes it by hand if Load fails. On success it returns the raw pointer, and the caller (CloudLayer's destructor) deletes it later. The descriptor sets componentSize to 0 and format to 3, with comments explaining that this means 8-bit, one channel, unsigned normalised, GL_R8. The surrounding code is moving owners to std::unique_ptr. RenderBuffer, Scene, CloudLayer and the benchmark's scalar builders are all part of that, and the benchmark already wraps this builder's result in a unique_ptr. So the builder should return std::unique_ptr<Texture> and build it with make_unique. The failure path then just returns nullptr, and the object frees itself. I'll include texture_format.h and use the named kComponent8Bit and kFormatRedUnsignedNormalised constants, keeping the GL_R8 note. The data block is still freed by the descriptor, so that stays as it is.

Callers need updating. CloudLayer's noiseTexture becomes a unique_ptr, and it passes noiseTexture.get() when binding. The benchmark can assign the result directly. A test should check that a failed Load yields nullptr without leaking, and that the uploaded texture is still a single-channel 8-bit 3D volume of the cloud dimensions.